Several test files each define their own file-local helper under the same name, `watchedLoader`. In two files it returns a text `rt::URLLoader`, and in the picture-loader tests it returns an `rt::Loader`. A few other generic names, such as the timeline test's `kMovie` and `Box`, are also likely to exist elsewhere. This blocks compiling the test sources together: names that are private to each file today would clash. Every test name should be distinct or shared on purpose, so the suites can be built as one unit without changing what any test checks.

In the picture-loader tests, a helper in the anonymous namespace called `watchedLoader(EventLog&)` builds a shared `rt::Loader`. It takes that loader's `contentLoaderInfo()` and hooks a lambda to it that forwards each event to `log.on(e)`. Two other test files, the URL loader tests and the name-lookup tests, also define `watchedLoader(EventLog&)`, but theirs return `std::shared_ptr<rt::URLLoader>` and only forward to `zt::watchedTextLoader(log)`. Each file compiles on its own because anonymous-namespace names stay private to their translation unit. Once the sources are compiled together, probably in a single-unit build, the same name with different return types becomes a redefinition error.

I want each remaining name to say what it does. The text-side wrappers add nothing over the shared helper, so I delete them and call `zt::watchedTextLoader` directly at every call site in those files. The picture-side helper is different. It watches an `rt::Loader` through its content loader info rather than a URL loader, so it can't be swapped for the text helper. I keep it local and rename it `watchedPictureLoader`, which states what it watches. I could hoist it into the shared `zt` helpers next to the text one, but as far as I can tell only this file uses it, so that would mean touching the helper library for a single caller. I could also wrap each test file in a named namespace, but that only hides the collision and leaves two different things sharing one name.

The same problem likely exists beyond loaders. The timeline tests have a file-level `kMovie` string and a `struct Box : Recorder`, and both names are generic enough to appear in other suites. I rename them to `kTimelineMovie` and `RecordingBox`. One detail matters here: the class is registered with `h.classes().add<RecordingBox>("Box")`, so the string "Box" stays as it is. That string is the movie's symbol class name, and only the C++ type name changes. Their uses move with the rename: the typed `box` member in `Main`, the `child<...>("box")` lookups, and the fresh `zt::Harness` built from the movie text. `World`, `Four` and `Main` keep their names, although they still need a look for clashes with other files.

In the picture file, every call site has to switch to the new name. These are the decode cases, the failure cases, the body-limit cases, the huge-header case, the no-tick decode case, the context pixel-limit cases, and the unload-and-close case. A missed one would fail to compile, so the compiler catches any I miss. I also need to check whether other test files define helpers or constants with the same names as these. I only know about the ones I'm changing.

No behaviour should change. Every test keeps its requests, expectations and event sequences, so the existing assertions stay the check. What the build needs to confirm is that all the test sources compile together without conflicting definitions, and that each suite still passes with the same results it had when built separately.